After I move copies of a verified duplicate set to the Trash, the set's heading still shows the original copy count and "up to" size, as if nothing had moved. If every copy of a set has moved, its block stays on screen with no rows in it. A copy that the scan found inside the Trash can still be picked as the one to keep. The duplicate view should describe only the copies still in place: count and recoverable size from those copies, no block for a set with nothing left, and a kept copy that is never one already in the Trash.

Right now the duplicate group block builds each verified set from the scan's list as-is. A helper, duplicateCopyRoles, walks the set's files and gives each one an optional role. A file that model.isTrashed reports gets no role, the first other file becomes keep, and the rest become review or protected_ depending on model.cleanupCandidate(...).canMoveToTrash(). VerifiedDuplicateSetBlock then skips any row without a role. The title, though, is built from set.files.size() and set.estimatedRecoverableBytes of the whole set, so it never changes when copies move. A set whose copies have all been trashed still produces a block with a heading and an empty grid.

The underlying problem is that the widget filters rows but never works out what is actually left. The fix I want is to compute "the copies left" as a real DiskVerifiedDuplicateSet and build everything from that: the title, the rows and the roles. The model now has duplicateCopiesLeft, which drops files movedSinceScan reports and recomputes estimatedRecoverableBytes from the remaining files. It also has duplicateCopyRoles, which delegates to core logic that marks the first copy not under the Trash as keep. That last part covers a copy the scan found sitting in the Trash, which the old check, based on what this session moved, would have kept. I could keep the optional-role vector and patch the title inside the widget, but then the byte estimate would be recomputed in UI code, and the "which copy is kept" rule would stay out of reach of core tests. Moving the rule down and passing a plain vector of DiskDuplicateCopyRole, one per remaining file, keeps the widget dumb.

So in this file I delete the helper and the DuplicateCopyRole enum uses, switching addRow, the switch cases and the block constructor to DiskDuplicateCopyRole. Every row is now added unconditionally, since the filtered set only holds copies still in place. In builtFrom I start with an empty sets vector and, for each incoming set, push the copies left and their roles only when at least one file remains. The comment there says a fully moved set has nothing to show. rebuildSets must then iterate wanted.sets, not the raw input, because the indices of roles now follow the filtered list. The Built comparison then also notices when a move shrinks a set, so the view rebuilds.

I also store the title label as title_ and expose titleText(). That gives tests a direct way to read the heading without digging through child widgets. The footer line about keeping the first copy stays as it is.

Edge cases I want covered. When all copies are gone, the set disappears rather than leaving an empty panel. When a single copy remains outside the Trash, it is keep and the bytes estimate comes from the recoverable-bytes rule for one file, probably zero. When identities and files are not the same length, the identities are not carried per file. Roles are now classified without live process owners. That seems acceptable because "Review…" still classifies when pressed, but the protected_ decision is probably worth a look. Restore now republishes candidates and marks the trashed path as moved, so a restored copy should reappear in place after the next scan, not as a Trash copy.

A test should move one of three copies and check that the block's titleText shows two copies with the reduced size. It should move every copy and check that no set block is built. It should also put a scanned copy under the Trash first in the list and check that keep goes to the next copy in place.